The protocol fuzz harness and its sibling tests don't follow the project's formatting style. Includes are out of alphabetical order, and braced initializer lists have no inner spaces. A few wrapped calls break in awkward places. This means any run of the formatter over these files produces unrelated churn. I want these sources brought in line with the house style so later functional edits stay readable in review. Behaviour must not change at all.

The fuzz entry point includes "support/ProtocolFakes.h" before "platform/CodePage1252.h", which breaks alphabetical include order. Its braced lists are also written tight. That covers the return of Run, the one-element whole vector, and the loop over Realtime, IM and IMPreview. The Fail call for a chunking mismatch splits the concatenated transcripts at a "+" continuation, which is hard to read. The sibling tests show the same pattern: tight brace lists in Bytes({...}), the Starts table and the echo cases, plus hand-wrapped lambdas inside QTest::qWaitFor and "&&" placed at line ends. The target style puts spaces inside braces and leading "&&"/"+" on continuation lines, and breaks arguments after the opening parenthesis. It also sorts includes. So I'm applying exactly that everywhere rather than hand-tweaking only the worst spots. A partial cleanup would just get rewritten by the next formatter pass.

Nothing semantic may move. The include reorder is safe only if neither header relies on the other being included first, so I'll check that the build still compiles. Re-wrapping the Fail call must keep the same string: first transcript, " | ", second transcript. The loop still covers the same three styles and both runs. No new test is needed. The fuzzer and the existing chunking, echo and end-to-end tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.